When the server address in the settings is unusable, for example a bad IP or port, login and user-info requests still go out to whatever URL the pieces happen to form, and they then fail with confusing network errors. The program should refuse to send and log a clear message that names the URL and says what is wrong with the configured address.

Right now UserLogin and GetUserInfo each call HttpTool::Instance()->request directly with g_httpBaseUrl plus a path. Nothing in them looks at whether the configured ip and port make a valid address. The settings loader is gaining a g_httpAddressFault string that stays empty when the address is fine, so the check belongs at the one point where a request leaves. I'll route both calls through a private send(method, path, body). It builds the URL, and when the fault is non-empty it logs a critical line in Chinese with the URL and the fault and returns false. Only otherwise does it hand off to HttpTool. That beats repeating the check in each request function, and any request added later inherits it.

The body defaults to empty so GET needs no argument. This file includes QDebug for qCritical, and the header needs the HttpTool include for the Method type. Tests should pin two things. A bad ip or port in the settings must make login return false with no traffic reaching the server. A valid one from settings must still log in.